The latency benchmark for the TCP data publisher measures p50/p99 from the terminal carriage return to each client's receipt. It covers 100 and 1,000 clients, with and without one client that never reads. It never measures what happens while an alarm e-mail is stuck on an SMTP server that accepts the connection but never answers. If mail sending ever blocks or slows the owner thread, line delivery to clients would suffer, and nothing shows it today. I want a further scenario that runs 100 clients with an alarm e-mail stuck like that. It should also report how many e-mails are still unsent at the end.

Right now `Run(pty, clients, stalled)` builds a `TOwner` whose thread loads a fixed XML document: a `Kelvo` element on comport 1 with a single `TcpServer` DataPublisher. It connects the clients and waits until the server counts them all. It optionally writes `FillLines` warm-up lines for the stalled case, then measures `MeasuredLines` lines. Nothing in that setup involves conditions or mail, so the mail path never runs while latencies are being taken.

To get a stuck e-mail I need three things: a condition that sends mail, an SMTP configuration pointing somewhere that never replies, and readings that fire the condition before measuring starts. I'll give `TOwner` an `smtpPort` argument, where 0 means no mail. When the port is non-zero, the document gains an `SMTP` element with address 127.0.0.1 and that port. The `Kelvo` element gains a `CONDITION` with `max value="50"` and an `email` child. The SMTP element probably has to sit beside `Kelvo` rather than inside it, so I wrap both in a `<config>` root and pass `document_element().child("Kelvo")` to `TKelvo`. Whether the platform really reads SMTP settings from the sibling element still needs a look at how `TKelvoPlatform` and the mail code find their configuration.

For the server that never answers I'll use a test support helper, `TSilentServer`, exposing `Port()`, and create it in `main` after the existing loops. I considered pointing at a closed port instead, but that fails at once with a refused connection. That would measure a failed send, not a stuck one, so a listener that accepts and stays silent is what the scenario needs.

Triggering the alarm reuses the warm-up phase. In the mail case the warm-up is two lines: the normal `Line`, then `+099.0C\r`. The first reading after creation is not evaluated and the second is above 50 and fires the e-mail, so the ordering matters. `warmUp` therefore becomes `FillLines` when stalled, the size of the alarm lines when an SMTP port is set, and 0 otherwise. The warm-up loop writes `FillLine` or `alarmLines[i]` accordingly. The existing 500 ms pause before measuring also gives the mail time to get stuck on the silent server. `Run` is never called with both stalled and an SMTP port, so the two warm-up kinds never mix.

For the report, the label gets " + stuck e-mail" when a port is given. I'll add `MailPending()` on `TOwner`, returning `FPlatform->MailOutbox().Pending()`, which counts the one being tried. That means `TOwner` keeps a `TKelvoPlatform*` set on the owner thread before `ready` is signalled. Unlike `ClientCount` and `CpuSeconds`, it reads the outbox from the calling thread without going through `FLoop->Invoke`. I should check whether the outbox is safe to read from another thread, or else route the call through `Invoke`. The destructor path also needs checking, so that `owner` still shuts down cleanly while a send is hanging on the silent server.

The output should show two things. Latencies in the stuck-mail run should stay comparable to the plain 100-client run. "e-mails still unsent" should be at least 1, which confirms the mail really was stuck during measurement and not sent or dropped. A count of 0 would mean the scenario didn't exercise what it claims to. The header comment of the file is updated to describe the extra scenario.